When saving a pane's text fails or is cancelled, cleanup after the backup step is unreliable. If the backup moved the file away, the save looks for it under a name it guesses, either ".~1~" or ".bak" added to the target. That guess is wrong whenever the backup got a different name, for example a higher sequence number, so the file can stay moved and the target ends up missing. If the backup was a copy, an unfinished save leaves that copy behind even though it holds nothing new. Both cases should be cleaned up properly.

Today `SavePaneText` calls `FZMakeBackup(slot, nullptr)` and then checks whether the target still exists. If it is gone, the code assumes it was moved and rebuilds the backup name from `BKUseSequence`: `location` plus ".~1~" or ".bak". With sequence numbering the backup is probably not always ".~1~", so on failure or cancel `FZPointSlotAt` can land on the wrong file or on nothing, and the rename back never happens. A backup that copied the file, with the original left in place, is never cleaned up at all.

I will stop guessing. The backup routine knows which name it wrote, so I will have `FZMakeBackup` return that name through a new out parameter, kept in `backupMade`. The backup routine itself then needs that extra parameter, and any other callers will need to be updated. `movedToBackup` is set only when a backup was made and the target no longer exists. At the end, if a backup exists, no partial file was kept, and the save failed or was cancelled, I point the slot at `backupMade`. A moved file gets renamed back to `location`. A copy gets removed with `FZDelete(slot, false)`, since it holds nothing the file does not. After that the slot is pointed back at `location`. I still check `FZPointSlotAt`'s result so a backup that cannot be reached is left alone, and an empty name means no backup was made, so nothing is touched.

Tests should cover two cases. First, an unfinished save whose backup got a sequence number other than the first must restore the target. Second, a cancelled save that made a copy backup must leave no backup file behind, while a successful save keeps it.